The sensor catalog has no entry for the PCA9541 two-to-one I²C master selector, so it cannot be opened from the main menu like the other supported chips. It should appear under the master-selector menu and open a single window that starts at address 0xE0. The window's register-read buttons should belong to the batch "read" set for that device, as they do for other devices.

Each device in sensorCatalog() is a static Entry. An entry holds the parent menu member, the menu item name, the caption, the form class name, a creation policy, a click handler, a variant, a device descriptor of name, base address and a count, a short key, and a list of read buttons. Nothing is registered for the PCA9541 today. The frmPCA9541 form and its header, which I include next to the PCA9543 header, probably exist already or come in with this work. That needs a check. I add an entry under TfrmMain::mnuMasterSelector, created once, with the descriptor {"PCA9541", 0xE0, 2}, the key "pca9541", and a read9541 button list of btnReadReg0 through btnReadReg2.

I use a dedicated click handler, mnuPCA9541Click, rather than the shared launch<> helper used for the PCA954x muxes. The window has to preselect the first address on every click. It does this through showOnce(...).addressList()->select(0). That call comes from code, so no change handler fires, and I note this in a comment. A test should check two things: the PCA9541 menu item opens a single instance and shows 0xE0 each time, and the read-all machinery finds the three register buttons by name. mnuMasterSelector must exist on TfrmMain, and that still needs a look.